When a PIN change fails before the user set has taken the new key, the card still opens with the old PIN, but the PIN record the caller reads may not say so. It can be left as earlier steps of the failed change set it. The record should then read as it did before the change, and stay undetermined only when the old PIN may be gone.

Today CPinZul4::change writes the second set, selects it and logs in with the new PIN, all outside any try. Only the folder selection and the write of the user set are guarded. Its catch clears m_info to an undetermined PinInfo when userSetChanged is set, and otherwise leaves m_info alone. So a failure in the second-set write, or in login(newPin), leaves whatever those steps put in m_info. Probably login or a status query updates the record as it goes. The caller then can't tell from the record that the old PIN still stands.

I'll copy m_info into a local before any write and move the second-set steps into the same try. The catch then sets m_info to an undetermined PinInfo if userSetChanged, and otherwise back to the copy. The withSessionKeysSaved wrapper around the login stays, so a retry keeps its keys. I'm restoring a copy rather than re-reading the card, because the card may be what is failing. The Java family path needs the same rule: unknown stays undetermined, anything else gets the held record back. A test should fail during the login to the second set, for example with the PIN status query refused. It should expect the change to throw, the record not undetermined, and the old PIN, not the new one, opening the user set once the faults are cleared.